The clock tests for local Eastern time rely on the machine's zone files: they switch the process zone to America/New_York and read the zone from it. On a machine without zone data, or with different data, they break or give other results. They should run the same on any machine, with Eastern time, −60 minute daylight shift, given by a fixed rule.

Today `eastern_state` builds its `TimeState` from `machine_time_zone_at(947894400)`, and each clock test opens a `ZoneScope` on "America/New_York" so that the call sees Eastern time. That ties the carry, wrap and phase checks to whatever zone database the host has, and to setting the process's zone, even though these tests only care about Eastern time. I build the zone directly with `fixed_rule_zone(300, -60, L"EST", L"EDT")`, the same one the viewer frames test uses. I leave the remaining zone-file checks in the time zone tests, which probably include `ZoneScope` from a shared support location now. Once the scopes are gone, this file no longer needs the `zone_scope.h` include.

The fixed rule uses the old US dates: daylight from the first Sunday of April to the last Sunday of October. The case set at 1999-12-31 19:00 is in winter, so it reads as EST and maps to midnight UT no matter which rule applies. I still need to check that no other instant in these tests falls between March and the first Sunday of April, or between the last Sunday of October and early November, where the old and new rules disagree. The existing expectations, such as `day_number` 1.0 at that moment, should still hold without any change to the numbers.